When a Stop leaves the controller in alarm, the next cut is not refused before anything is sent. Alarm is only checked when the connection is first opened, and a controller that has gone silent is not treated as lost. During a cut, the progress shown counts lines the controller has accepted rather than what the machine has executed. It also does not say which profile segments are cut.

After a cut, the operator cannot tell:
- how far the machine moved,
- whether its position is still known,
- whether the wire output is still on.

Boards that report their own axes also need handling, and settings warnings should be available before Begin Cut.

Today `connect()` opens a session if needed and then trusts `identity().inAlarm()`, which was read at connecting time. A Stop resets the controller and can leave it in alarm afterwards, so the next cut or jog would go straight to sending. I want the check to ask the controller now. So `connect()` queries status, and if the query throws `SerialLost` it drops the session and returns the reason. If no report arrives, it soft-resets, drops, and says the controller is taken as lost. Only a current state named "Alarm" gives the alarm refusal. That message now states that nothing was sent, points to Unlock ($X) in Controller Settings, and warns that Home should be set again. Before any of that, a non-empty `axesRefusal` from the identity is returned as the reason, since the session now reads the board's axes and may find them unusable.

In `runCut` the comparison and the program must follow that axis map. So `compareSettings` gets `identity().axisMap`, and the cut takes its letters from it. The same comparison is useful before the operator commits, so I give the connection a `cutWarnings(speed, wire)`. It returns nothing if `connect()` refuses, and it swallows a `RunError` because Begin Cut will read the set again and report that. It also appends the spindle-wire warnings when the wire is driven as a spindle.

Progress currently reports `lastAcknowledgedLine`, which runs ahead of the machine by the controller's buffer. The stream now offers `executed` and `executing`, so I show those. I also translate executed lines into profile segments done. Each moving program line is matched to the next decoded segment that has ticks and whose end differs from its start. Profile segments contribute their number and other kinds contribute 0. A running maximum gives `segmentsBefore[i]`, and `ProgramTimeline::at(i).moves` decides which lines move. The index is clamped with `std::min(p.executed, lines.size())` in case executed runs past the end. The status-to-display copy moves into `progressOf` so other callers can use it too, and it now also carries `wireKnown`.

I drop the leading `G92 X0 Y0 Z0 A0`. The distance travelled instead comes from `movedBetween(outcome.startPosition, finalStatus)`, using the report's machine position. That leaves the controller's coordinates alone and yields nullopt whenever either end is unknown. `positionLost` follows from `moved` being empty. On a lost line I reset `moved` and mark the position lost, because a line may have gone out while the machine moved. I also send a soft reset before dropping, so a half-received stream does not keep running. If the stream reports an end difference after a held-and-resumed block, its text replaces the message. The final wire state comes from the last report. `control.silentMs` is set to `kSilentMs` so a silent controller counts as lost.

The jog and homing bodies no longer live here in this form. The header now declares `continuousJog`, a `homingCycle` that takes `stopRequested` and a progress callback, and the `failed`/`waitStanding` helpers, so those paths need rewriting around them with the same lost-position handling.

Tests should pin down several things:
- An alarm that appears after connecting is refused with nothing written to the line.
- A missing status report is treated as lost, with a reset and a drop.
- The segment mapping skips zero-tick and zero-length segments.
- `segmentsDone` never indexes past the end.
- `moved` is nullopt and `positionLost` is true on a lost stream.
- No G92 line precedes the program.